After a crash, a restored map opens as untitled even when it had been opened from a file or saved to one. The user then has to pick a location with Save and risks ending up with two copies. A recovered map should come back knowing the file it was saved as, and saving should write to that file without asking. It should still count as changed. A map that was never saved stays untitled. The native map files the user saves must not gain anything new.

Today the frame restores a recovery file into an empty view and gives it an empty tab title. The comment there says a recovered map is untitled so that Save asks where to put it and never writes into the recovery folder. The map model has no file path of its own. So the recovery file cannot record where the map lives, and restoring has nothing to set. The fix is to give the map a file path, have every path that writes the recovery file name it, and let LoadMapFile hand back what a recovery file names through an optional out parameter. A native file must never carry that name. I'll check that a saved .qlmr doesn't contain the "SavedAs" text.

The recovery journal has several ways to write. It writes full checkpoints and appended records. A record can change the map's start tag, for example after a memo is set. A checkpoint can also be prepared ahead of time and written by the first edit. Each of these has to carry the name, and the name has to be updated when the path changes between two records. This test walks through each of those cases in order. It uses non-ASCII paths and a UNC path containing quotes, so escaping gets exercised. It also checks that a map that was never saved names nothing, which comes back as an empty string. Each check reloads the recovery file into a fresh PaneMap and compares the map itself, so a name written beside a broken map still fails.

The name comes from a file on disk, so the frame should accept it only if it is a plain drive or share path. Anything else gets emptied before SetFilePath and SetTabTitle. The startup tests should cover saving a recovered map with Ctrl+S and with the bar's 保存. They should also check that the leftover recovery file is removed afterwards.